The protocol code that parses Mox addresses and runs the opcode 5 and 6 reads has to include the driver's handler header to see its own declarations. That makes protocol depend on driver. Protocol should stand alone, and driver callers should keep working unchanged.

Today this handler header declares the port, flush and parameter handlers, and also ParseMoxAddress, ParseMoxBitAddress, ReadMoxSC and ReadMoxAny. The read transaction source and another protocol source include "driver/handlers.h", probably to get those four prototypes. That points the dependency the wrong way, since the driver layer is the one that dispatches into protocol. My plan is to declare ReadMoxSC and ReadMoxAny in protocol/read_transaction.h, next to HaReadOnce, with a comment saying they serve opcodes 5 ("S" and "C" only) and 6 (any type). The two parse functions go in protocol/address.h. I still need to confirm that address.h really carries matching signatures.

Once that is done, the handler header drops its own copies and includes the two protocol headers instead. I choose that over editing every driver caller because existing call sites and the dispatch table keep compiling as they are. It also keeps one declaration per function, so the copies cannot drift apart. The protocol sources then swap their include of "driver/handlers.h" for their own protocol headers. To check the work, each protocol translation unit should build without any driver header, and opcodes 5 and 6 plus address parsing should still resolve to the same functions from the driver side.